During the items loop, a ship at a star can sit inside a neighbouring star that its star has a route to. Only the ship's own star should not be the sole obstacle. Routed neighbour stars should push ships out, weighted by area, without ever moving themselves. Stars with no route from the ship's star must not count.

As I understand the items loop, a ship is separated from its own location star but probably not from the stars that star links to through Routes. Those neighbours are usually close by, so ships drift into them. I want each star in the location's Routes to act as an obstacle. The overlap should be split by area, as for any other pair. The star must stay put, so I run the separation against a copy of the neighbour and throw the copy's share away. I don't want to drop the stars into the same spatial query as the ships. That would move them. It would also catch any star that happens to be nearby, routed or not.

The test pins this down exactly. The ship has radius 2 at x 25, and the routed star has radius 20 at x 40. The overlap is 7, so the ship moves 7·400/404 and the star's X stays 40. A second star sits at the same spot with no route, and it must add nothing. If it did, the ship would be pushed twice. With the routes cleared, the own star (radius 10 at the origin) does not overlap, so the ship stays at 25.